When the COM PORT list holds a name the machine does not list (for example the port was unplugged after listing, or the list came from another port source), pressing the USB button sends a port request that has lost the name. The window then cannot open the port the user chose. The chosen name must reach the window so it opens that port. Tests also need this to drive the USB route through the panel.

Today on_pushButton_UsbConnect_clicked runs EnsurePortsListed and then emits ConnectComPort with a QSerialPortInfo built from ListedNames.value(currentIndex). For a name the machine does not list, that info comes back empty. The receiver only sees the info, so the chosen name is lost. I could change the signal to carry a QString, but that would touch its signature and every connection to it. Instead I will add a const SelectedPortName() that returns ListedNames.value of the combo box's current index, and have the button use it. The window's OpenComPort can then fall back to it when the info has no location and no port name. A name that starts with '/' should stand for itself, and any other name goes under /dev. When the list is empty, value() gives an empty string, so the request names no port.

The panel test should use a port source with a bare name and a path. For each selected index, one click should emit exactly ConnectComPort, and SelectedPortName should equal that name. After the source is emptied and refreshed, the emitted info's portName and SelectedPortName should both be empty. The test driver can gain a connectUsb helper so that device tests open the port through the button instead of calling openSerialPort directly.